Loading the option file silently rewrites values that lie outside the option screen's ranges. Out-of-range numbers are reset to their defaults, and the ranking name is cut to 3 characters. Saving then writes those changed values back, so data the user had is lost. The file should keep what it holds and save it back unchanged. The screens, rankings and game should still see sane, in-range values.

Today cEdOption::Read walks a range table after ReadAndHook. The table covers m_nHbt, m_bMusic, m_nSeVolume and m_nRankingMode, and any value outside its range is replaced by its default, so an hbt of 24 becomes 0 and a volume of 11 becomes 7. Read also overwrites m_szRankingName with its 3-character cut. A save after load therefore cannot reproduce the file. I want Read to leave the members alone. I'll add const accessors, HbtInUse, SeVolumeInUse, RankingModeInUse and RankingNameInUse. The numeric ones clamp to the range's nearer end, and the name one returns CutRankingName. Clamping seems more natural than the old default, because the shown value then sits at the end nearest the stored one. m_bMusic gets no accessor, since every nonzero value probably reads as on anyway.

Every reader must switch over. ApplyItem and ValueText on the option screen, and RegistersByF3, RegisterRanking and CloseResultRanking in the stage scene. When ChooseItem starts editing an out-of-range value, it should clamp it first so the edit starts from the displayed end. Tests should load out-of-range values, including INT32_MIN and INT32_MAX. They should check that the raw members are unchanged, that the accessors return the clamped values, and that saving rewrites the file byte for byte. A long name should stay as read while RankingNameInUse returns the cut.